Loading a save is capped at a fixed 512 MiB of engine-held memory (surfaces, sound buffers, font faces) while the save's blocks and replayed records run. Games with large screens can hold more than that honestly, so their saves stop loading partway. The cap should grow with the game's configured screen size, and never drop below today's value. In addition, when a tag's work is cut short by this cap, the tag should not report its own failure, because the budget's own report already covers it.

Today the engine's save budget, m_saveBudget, is built with kSaveMemoryBound, a flat 512 MiB, and GetSaveBudget hands it out for the duration of a save's block. That number was picked as several times what an honest game's screens and sounds take. That holds at modest resolutions, but a game at a high "ini.Width" × "ini.Height" with many full-screen surfaces alive can exceed it legitimately. The save then stops at the bound even though nothing is wrong with it.

I want the bound to scale with the screen: kSaveMemoryScreens full screens of 32-bit pixels, which is 40 × width × height × 4 bytes, clamped from below by kSaveMemoryFloor, the old 512 MiB. The floor keeps small-screen games exactly where they are and still sits far below anything that would end the program. I keep m_saveBudget's initializer at the floor. When the engine is made and the ini values are known, its bound gets raised from them. That constructor code still needs writing, and it must read Width and Height defensively. Zero, negative or huge values should fall back to the floor. The multiplication should be done in uint64_t so it cannot overflow. Tests already lower the bound through GetSaveBudget, and that must keep working after the constructor sets it.

Separately, tags that stop because the budget refused something currently may report their own failure on top of ReportSaveBudget's line. I add StoppedAtSaveBound(refusals), which compares the budget's current GetRefusals() against a value read before the work. A tag can then stay quiet and leave the telling to the budget's report. Callers still need updating to snapshot refusals and use it. Tests should pin three things. The bound equals the floor for small screens. It equals 40·w·h·4 above the crossover. A refused load logs once, from the budget, and not from the tag.